Joining a split file looks at each part and opens each part by its full path. The check before the join looks at a part once, and the copy then opens it again. With many parts in a deeply nested folder, every one of those lookups walks the folder's whole path again, for no benefit. Instead, each part should be found by its name alone within the folder that holds the first part. The parts joined, the checks made and the paths shown in messages should stay exactly as they are now.

Today CombineJob reaches every part through `part(number)`. That function gives the folder of `firstPartPath` followed by the listed name when the parts come from a list. Otherwise it builds the numbered path with `numberedPath`, which swaps the extension for the part suffix. `lookAtPart` passes that full path to `platform::fileSpace`, and `appendPart` passes the path it receives to `File::open`. So each part costs two full path resolutions: one while planning and one while copying. All parts live in the same folder as the first, so walking that folder's path again each time is wasted work.

I plan to give the job one `FolderFiles` member, built in the constructor from `platform::folderPart(request.firstPartPath)`. It holds the folder open where it can, and parts are then looked at and opened by name within it. For this I am splitting `part` in two. `partName(number)` gives only the name: the listed name when `m_listed` is set and the number is within the list, and otherwise the numbered name built from `platform::namePart` of the first part. `part(number)` keeps returning the folder plus that name. The alternative would be to keep passing full paths and make the platform layer cache folders behind `fileSpace` and `File::open`. That hides state in free functions, and the job is the part of the code that knows every file sits in one folder. `numberedPath` becomes unused and goes.

Some edge cases need care. `folderPart` can be empty when the first part sits in the current folder, and `FolderFiles` has to treat "" as the current folder. A number outside the list still falls back to the generated name, just as the full-path version did. On Windows, and wherever the folder cannot be held, the platform side uses full paths anyway, so the results must match. Files opened through the folder keep the folder path plus the name as their path, so messages and the fault injector still see full paths. `appendPart` still receives `path`, which it probably keeps for its messages, although it now opens by `partName(number)`. I need to confirm that every caller passes `part(number)` there, so the name and the path never refer to different files.

Tests should pin down a few things. A join of numbered parts in a nested folder and a join from a listed set both produce the same output as before. Parts in the current folder, given with no folder at all, still join. A part that disappears between planning and copying is still reported as an error that names its full path. The space check, the output check and the CRC check still see the same sizes they saw when these lookups went by full path.